With --json, the tool's standard output should hold nothing but the JSON report. Today the notes the device search prints about the devices it passes over go to standard output and get mixed into the JSON. This breaks scripts that parse the output. The same holds for a session read from standard input, where Windows must read the input as raw bytes, with no line-end translation.

In this Windows console layer, everything funnels through WriteBytes into the redirected or console output, and FlushConsole pushes it out. The search-line printers in the HID backends call WriteBytes and FlushConsole directly, so their notes always land on standard output. For --json that output has to be a clean stream, so the notes need a separate channel. I don't want every caller to branch on a JSON mode. Instead I keep a file-level switch, notes_to_standard_error, that SendNotesToStandardError sets, and a WriteNote that either writes the line to stderr or falls back to the old WriteBytes-plus-flush path. On this platform I flush stderr right after the fwrite so a note appears even if the run dies later. The POSIX console gets the same trio, and there UseBinaryStandardInput does nothing.

A note is a plain byte string. The Windows caller now converts the interface path to UTF-8 itself, which is fine because device paths are ASCII. UseBinaryStandardInput sets _O_BINARY on stdin, so a session fed through a pipe keeps its bytes and CR-LF isn't rewritten. That needs fcntl.h and io.h. The callers also need updating: PrintSearchLine on both backends and the json listing paths. Tests should pin down two things: with --json, standard output parses as JSON lines only while the notes show up on stderr, and without it the notes still come out on stdout in order with the other output.